Every evaluation of a bracketed node reference such as "[a.b.c]" in an expression resolves the path text again. Expressions that name the same nodes over and over pay this cost each time. Repeated references should reuse earlier path resolution, so evaluation gets faster without changing results.

Right now scanNode finds the end of a bracketed path by walking to ']', to the terminating NUL, or to kMaxTokenLength characters. It then memcpy's the text into m_tokenText and records m_tokenLength. tokenPath later builds an NDX from that text, and nodeAt and relnodeAt take the NDX by value. So each reference builds a fresh path. I want a path cache keyed by a hash of the text. That hash costs least if I fold it into the scanning loop I already run, rather than hashing the copied text in a second pass. The hash is kept in m_tokenHash, and the length stays as it is.

This change has to go with other work. nodeAt and relnodeAt should take const NDX&. A private tokenPath overload will return the cache's NDX when the cache has one, or else build the path in a caller-supplied NDX. The caller must know that a reference to the cache's copy stays valid only until the cache is next asked. Paths cut off at kMaxTokenLength get hashed exactly as they are stored. Tests should check that repeated and differing paths resolve to the same nodes as before. They should also check that text with the same hash but different content is not confused, so the cache must compare the text and not only the hash.